When a statement is moved out of a db::Sql wrapper into a model, the wrapper's destructor decides what to do by peeking at QSqlQuery's raw memory layout. That depends on Qt internals and may break. Handing a statement over to a model needs a supported way, and the wrapper must then leave it alone.

Today a caller such as loadCountBalances does model->setQuery(std::move(q.query())), which empties the wrapper's QSqlQuery. Sql::~Sql then calls movedFrom, which memcpy's the first pointer-sized bytes of the QSqlQuery and treats a null value as "moved from". This rests on a static_assert that QSqlQuery is exactly one pointer, and on the guess that a moved-from query leaves that pointer null. Neither is a documented guarantee. If the check misses, the destructor goes on to call lastQuery() and driver() on the emptied object and may call keepStatement with it.

Rather than inspect the object, I will record the handover myself. A release() member sets a m_released flag and returns std::move(m_q). The destructor returns early when the flag is set, so the statement is not kept for reuse. The cstring include goes away with movedFrom. The header gets the declaration and the flag, which defaults to false. loadCountBalances switches to q.release(). Other callers that still move out of query() probably need the same change and should be checked. A test should confirm two things: a released statement still fills the model, and the destructor does not keep a released statement for reuse.